The thread pool source has single-line function bodies and single-line if/else statements that do not follow the project's formatting style. These should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The destructor of ThreadPool calls join() inside a body written on one line. Inside join(), the loop over the swapped-out threads puts each branch's statement on the same line as its condition. One branch joins a thread that is joinable and is not the current thread. The other detaches a joinable thread that is the current thread. This is probably what the configured formatter rejects, since it seems to want short function bodies and if/else bodies on their own lines. I only change whitespace and line breaks. I keep the braceless if/else form and do not rewrite the logic, because the aim is layout only.

The conditions stay exactly as written. The join-versus-detach rule for the calling thread is unchanged, and so is the constructor clamping max_threads to at least 1. Nothing else needs to change. No new test is needed. Existing tests and a formatter check should pass with identical behaviour.